Some files in an update are nice to have but not required. Delta patches are one example: if a patch cannot be fetched, the full file can be used instead. Today the downloader only knows two modes. In the normal mode every failure charges or drops the mirror and retries elsewhere. In the probe mode one silent attempt is made. A patch that is missing or corrupt on one mirror should not get that mirror penalised or dropped. It should not start a hunt across every mirror, and it should not fail the run. The attempt and the reason it gave up should still appear in the log, unlike a probe.

Right now the download task has one boolean, `probe`, and it controls two separate things. The first is whether failures are final and leave the mirror alone: `errorRetry`, the empty-pool case and the file/reply setup failures in `startDownload` all route to `endProbe`, and `dropMirror` returns without touching the pool. The second is whether anything goes to the log: `execute` and `downloadFinished` skip their "Downloading" messages when probing. The patch downloads want the first without the second. A patch is listed in the signed index, so a failure to fetch it is worth telling the user about. Still, it is something the run can do without, and a mirror lacking it says nothing about that mirror.

I'll split the flag into `optional` and `quiet`. `setProbe` will set both, so existing probe callers keep their behaviour and `isProbe` means both are set. A new `setOptional` sets only the first. Every failure branch will test `optional`, and the log lines will test `quiet`. `endProbe` becomes `endOptional`. When the download is not quiet, `endOptional` also emits the reason as a message, so an optional download shows why it gave up while a probe stays silent. I prefer this to adding a third mode value. With two independent bits, the checks at each site read as the thing they actually mean.

The file-level task has to go along with this. It passes `file.optional` through to the download. If the digest check fails on an optional file, it removes the file and logs "doing without it" instead of dropping the mirror and retrying. When its download ends ErrorCanceled, it finishes rather than cancelling. Tests should pin down three cases: served, 404, and wrong content. In each, exactly one request is made, the mirror stays in the pool with zero errors, the pool emits nothing, the task ends Finished, and the last message matches.